The DPI value display's background frames are too narrow, so large DPI values with five digits do not fit inside the field and get clipped or overflow it. The value strip frames should be wide enough to hold a five-digit DPI cleanly.

Right now valueStrip builds a 78 by 11 image and draws three body frames across it at frame * 26. Each frame is 26 pixels wide, in the three looks: normal and two variants whose exact roles I would still have to confirm. Twenty-six pixels fits a few digits but not five at the font size used, so the frame has to grow. I want one named width that both the image size and the frame stride use. That way the strip width is always three times the frame width, and the two numbers cannot drift apart the way the hard-coded 78 and 26 could. I'm picking 32 with a comment saying why.

The height of 11 and the corner radius of 2 stay the same. Whatever slices this strip, probably by assuming 26-pixel frames, needs a look and must move to the new width. The text layout that centres the value inside the frame may also need adjusting. A test should check that the image width equals three times the frame width and that each frame's region is painted with its own look.